The tests for where the first element of a child's command line ends say the C runtime and CommandLineToArgvW agree. Under Wine they do not: its C runtime also honours quotes and backslashes after the first character. The tests should state which parser they follow and cover the backslash case.

`afterFirstElement` finds the end of argv[0] by a simple rule. An element that starts with a double quote runs to the next quote, and any other element runs to the first blank or tab. The row table in the ChildCommandLine test already covers quotes that come after the start, such as `to"ol a" b`. It has nothing for a backslash before a quote, and the test name claims every parser does the same. The header comment makes the same claim. Wine's C runtime reads such first elements differently, so the wording should say the rule follows the system's own splitter, CommandLineToArgvW and the system's C runtime.

I am renaming the test to say "the system's parsers". I am also adding a row, `tool\"x y`, which should yield ` y`. That pins down that a backslash does not escape the quote: the element still ends at the first blank. The launcher-side test probably needs the same treatment. It should compare only the arguments after the first against a direct run, not against a fixed list.